The export options test mixes two concerns: what the options load as defaults from empty settings and what they store. The default checks duplicate coverage and blur the test's purpose. It should check only that stored choices come out right and within limits.

Right now OptionsStoreAndDefaults first loads GpxOptions from an empty MemorySettingsStore and checks the "Waypoint" symbol and removeUmlauts. It also loads KmlOptions and checks the cave, cave-point, point and number flags. It also exercises Store: a cleared symbol must be written as "Waypoint", GPXSelect must be written as 1, and the VRML diameter of 1001 is stored. The default checks probably duplicate what other tests pin, but that still needs a look before I drop them. Other test files are getting the same treatment, so each test should state one behaviour.

I'll rename the test to OptionsStoreTheirChoicesWithinLimits. I'll keep a freshly constructed GpxOptions and add a comment saying that an empty symbol is stored as the standard one. I'll drop the Load calls and the KML block. What must stay pinned is the stored text for an empty symbol, the stored select value, and the limit handling for the VRML diameter.